Several places compare long double results bit for bit by calling memcmp on the first 10 bytes. That magic count assumes the x87 80-bit layout and is repeated in the fuzz target, in the MPFR reference tests, and in a private helper inside the cycle guard. The comparison should be written once, shared, and state its intent. The MPFR reference header is test support code and should sit with the other test support, not under the scattering tests.

Right now the number-parsing fuzz target checks that ParseNumber and TryParseNumber agree, and that TryParseNumber matches mpfr_reference::NearestExtended, using memcmp(&a, &b, 10) == 0. The MPFR reference tests use the same expression. The only version that explains itself is CycleGuard's private static SameBits. It compares 10 bytes when State is wider than 10 bytes and has 64 significand digits, so the padding is skipped, and otherwise compares sizeof(State) bytes. I plan to lift that helper into its own header, scattering/same_bits.h, and have CycleGuard, the fuzz target and the reference tests call it. Then the "skip padding" rule exists in one place and the callers stop hard-coding 10. Comparing with == is not an option, because these checks must tell -0 from +0 and treat equal NaN payloads as the same value. The file header promises the sign of zero is included, so this has to stay a representation compare. Once SameBits replaces the memcmp calls, the fuzz file probably no longer needs <cstring>, and CycleGuard no longer needs <cstring> or <limits>.

Alongside this, mpfr_reference moves from tests/scattering to tests/support. Every includer needs the new path, and that includes the other fuzz target that uses it. The build files probably need updating as well. A small test of SameBits should pin down three things: +0 and -0 differ, identical values match even when the padding bytes differ, and plain doubles are compared over their full width.